All sources sit in one flat directory and include each other by bare file name, so it is hard to tell domain logic from UI and reusable widgets. The code should be grouped by concern into separate areas, with includes showing where each header belongs.

Right now unit1 includes its own header and everything it uses by bare name, such as "etin.h", "windowframe.h" and "sheetprinter.h". That only works because every file lives in one directory. I am splitting the tree into core (the ETIN logic), widgets (reusable pieces like the window frame) and app (the application itself, with printing in its own print subfolder). Each include becomes a path from the source root, so the dependency direction is visible: app depends on core and widgets, not the other way round. I also switch from "messageboxes.h" to "app/messagedialog.h", which probably means that header gets renamed or merged in the same move.

Other things have to change too. The build needs the source root on the include path so these prefixed paths resolve, and every other file that includes the moved headers needs the same update. I should also check that nothing in core includes an app header. There is no behaviour to test here. A clean build from scratch is what confirms that no stale include path or leftover flat-directory header is still being picked up.